Preparing the coefficient merger for an ascent merges every direction of several settings up front, even those the ascent never steps along, and the held budget goes to whichever directions come first in the list. Setup should do no merging: a direction should be merged when its size is first needed, and the held budget should go to directions in the order they are first sized. Asking a direction again for its size or coefficients should not repeat the merge. A fresh preparation should drop what an earlier ascent held and size everything anew.

Today MergeAll walks every direction. A single setting's direction just points at that setting's Effects. For a direction of several members it gathers their Effects, merges them into m_again, records mergedSize, and copies the result into direction.merged if the running total still fits `held`. Otherwise effects stays null and Of merges again on each call. Step reads direction.mergedSize to skip empty directions and to count work. So all merging happens at setup, whether or not the ascent ever reaches those directions. The budget is also handed out in list order rather than the order the ascent actually uses directions.

I want the merge to be lazy. Prepare will keep the budget in members (m_held, m_holding) and clear merged storage with `direction.merged = {}`, so a second ascent frees what the first held. It will set single-member directions exactly as before. Every other direction gets a null effects and a sentinel, kNotSized, in mergedSize, and the header comment on mergedSize needs to mention that sentinel. A new Size call returns mergedSize if it is known. Otherwise it merges, records the count, and holds a copy if it fits the remaining budget. Step must call Size instead of reading mergedSize, because a not-yet-sized direction would otherwise look enormous. Anything else that reads mergedSize directly still needs a look.

The merge code that Of already repeats will move into a MergeAgain helper, which remembers in m_againOf which direction m_again belongs to. Of can then skip re-merging when asked for the same direction twice in a row. That is the common case for an unheld direction in Step: Size, then Of. It also covers repeated Of calls. I considered caching per direction instead, but that is exactly the storage the budget exists to limit, so one remembered scratch merge is the right compromise.

Edge cases: m_againOf is a raw pointer, so Prepare must reset it to null. Otherwise a stale pointer from an earlier ascent, or from a reallocated vector, could match a different direction. A direction that Size decides to hold gets effects pointing at its own copy, so Of never touches m_again for it. An empty merge still has size zero, and Step still returns early on zero. With a budget of 0 no multi-member direction with coefficients is held, and every Of on such a direction goes through m_again.

The test should pin down several things. After Prepare, only the single-member direction has effects and a size, and the others are null and kNotSized. Sizing in order holds the first merge of three, refuses the next of two against a budget of four, and holds the following one of size 1. Merged coefficients match whether held or merged again. Sizing twice gives the same answer and Of stays correct after it. A second Prepare with budget zero re-sizes, holds nothing, and still yields the same coefficients.